When the day file is lost or older, the market is meant never to start behind the alarms the quote server keeps beside it. Today it is held back only to the latest day they hold. It should also be held to the minute of their latest firing. Alarm files naming dates that are not trading dates, or minutes no trading day has, should be ignored and reported, so that the market never restarts behind alarms that already fired.

Today AlarmBook::keptDay(folder) returns an int32_t yyyyMMdd. That is the latest day that the conditions and history in the folder fired on, or 0 when there are none. The gateway combines it with TradeAccountBook::keptDay using std::max, so only a day floor reaches the market. A restart on that day can stand at a minute earlier than a firing already in the history. The book's keptDay is becoming a MarketMoment, a date plus a minute, so I am making the alarm side return the same type from DayFile.h. Both sides can then be compared the same way.

History records its date and minute, so its latest firing gives both. A condition keeps only its day, so a later day taken from a condition comes with no minute. A date that is not a trading date, or a time that matches no trading minute, is skipped. Each file holding one is reported once on standard error. The method still only reads. Callers in the gateway and the quote server need a look so they compare moments, not ints. Tests should cover an empty folder giving date 0, the latest history firing's minute winning over an earlier one, a later condition day without a minute, and a bad date being skipped and reported once.